When a one-cavity reduced-surface run is restarted, it stops searching for the cavity on the given spheres and instead builds every component. A restart should look for the same cavity again and produce the same single cavity component. Otherwise restarted runs give different surfaces than the first run.

In grow, when run.one_cavity is set and cavity_face finds a first face, the code zeroes run.one_cavity_count. The old test pins that behaviour by expecting one_cavity_count to be 0 after the run. The problem is that the count of given spheres is consumed by a successful search. After a release for restart, the next compute_reduced_surface probably no longer has the cavity spheres to search on and falls back to building every component. The fix is to leave the given spheres alone: drop the reset and note that a restart looks for the same cavity. I will not re-supply the spheres at restart time, because the run already holds them and keeping them is simpler. I still need to check whether any other code relies on one_cavity_count becoming 0 after the first face is found.

The test should run the cavity case, then call velmesh::release_for_restart and compute_reduced_surface again. It should check that the call returns 1 with no console output. It should also check that there is again exactly one component whose faces match the cavity, and that run.all_components stays false.